The sample company ships with a pending cheque waiting to be printed, but it has no recurring cheque. So anyone who opens the recurring-cheque screens or the new list of recurring cheques in a fresh sample sees nothing. There is nothing there to print, edit or try out. The sample should come with one plausible recurring cheque in both English and French: monthly rent and parking paid to a landlord from the chequing account, with the amount in words filled in. This would let the recurring-cheque features be shown and tested from a blank install.

Today `CreateSampleCompany` posts the sample books and then calls `AddPendingCheques` and `AddUsDollarChequeWords`. Nothing writes to `recchqh` or `recchqd`, so the recurring-cheque tables start empty. `AddPendingCheques` builds its one cheque inline. It appends an `apchqh` record, sets every Money and Long field to 0 so nothing is left null, and fills in the sequence, supplier code, print date and TELCO's name and address. It then writes the amount and three distribution slots, lets `GetAmtDesc` write the words, and posts. After that it appends one `apchqd` line paid in full with no discount.

I want a recurring cheque built in the same shape. I'm assuming, and need to check against the schema, that `recchqh`/`recchqd` use the same `Apchqh_*`/`Apchqd_*` field names as the pending tables. The fact that `GetAmtDesc` takes a `TChequeWordsCopy::Recurring` mode on the header suggests they do. Copying the twenty-odd lines would leave two builders that drift apart. So I'll pull the header and line builders out of `AddPendingCheques` into `AppendChequeHeader` and `AppendChequeLine`, taking the table, sequence, date, payee and amounts. The header helper takes the distribution as a span of (account, amount) pairs and writes slots 1..n, so the pending cheque can pass three and the recurring one four. It leaves the record in insert without posting it, because the words have to be set before `Post`. The line helper posts.

For the recurring cheque itself, the payee is a landlord with no supplier code. I'll use a small local `TSampleSupplier` array with English and French entries, picked with `language == 2`, and an empty code. Both lines get an empty supplier too. The invoice field holds "RENT"/"LOYER" and "PARKING"/"STATIONN" through `TText::In`. The amounts are rent 1200.00 and parking 150.00. The distribution leaves slot 1 as account 0 with nothing on it, puts the bank 1010 at minus the total on slot 2, leaves 5600 at zero on slot 3, and puts 5200 for the full total on slot 4. That keeps it balanced. The date is the first of the current month, used as both date and due date. The bank for the words comes from `BankAccounts(ctrl, glm)` via `FindBankAccount(..., 1010)`. The whole thing sits in a `TAtomicWrite` scope like the pending cheque.

There are a few edge cases. The slot-1 account of 0 must not trip anything in the recurring screens that expects a real account, which still needs checking. Both lines share sequence 1, matching the one header. The French name "Québec" has an accent, which the storage layer should handle the same way it handles other sample text. If account 1010 isn't a bank account in some chart, `FindBankAccount` probably returns an empty or default account, and the words could come out wrong. The sample chart should have it, though.

The call goes after `AddUsDollarChequeWords` inside the existing try, so a failure empties the sample the same way other failures do. The pending cheque's behaviour should not change. It still passes sequence 1, the due date, TELCO, the amount owed and its three slots.

Tests should pin down that a new sample has one `recchqh` record with sequence 1, the landlord's name for each language, an amount of 1350.00, balanced distribution slots and non-empty words. They should also check for two `recchqd` lines summing to that amount, and that the pending cheque's fields are unchanged after the refactor. The recurring-list form is also being added to the form and plugin test tables, and with real data those tests will now have something to render.